The proof engine can only be reached through the interactive exercise script. Three entry points are all anyone outside it can call. I cannot run an argument to a verdict from the command line, I cannot check its VALID/INVALID answers against truth tables or small models, and tools cannot read the proof table it builds. Long proofs also seem to run out of room for the script fragments after the set text. I want `qbtool prove` and `qbtool prove-oracle` to work, and I want the engine's state readable from outside, so that its correctness can be tested in bulk rather than by hand.

Today the header declares only SetUpProblem, ProofStep and UnemphasizeLine. ProofStep serves script command "p" and UnemphasizeLine serves "s". Everything else the engine works with is kept inside its implementation: the proof table read back from the page, the lists of accepted and wrong answers, the model answer's sources, the loop watch and the demo answers. So a second translation unit has no way to drive a proof or to look at what a step produced. The headless prover and the qbtool commands I am adding need exactly that.

The engine already treats the page as its only store and keeps per-request state in globals. I will keep that shape and declare those globals extern rather than wrap them in a context object. Wrapping them would mean threading a parameter through every rule for no behavioural gain, and the script interpreter already expects this global style. The arrays are sized kProofLines + 2 and indexed by page line 1..LastLine, with slot 0 unused. LiveAssumptions holds at most kMaxAssumptions entries, indexed 1..AssumptionDepth. The table implementation probably needs to record overflow when a tampered page has more live assumptions than that, and not write past the end.

For proving headlessly I will declare ProveArgument, returning a small ProofRun with a result of "VALID", "INVALID" or "STUCK" and a step count. It loads the problem with the proof driver as a plain set and keeps answering with the model answer, the way DOPROB finishes a problem. The step count comes from the difference in ProofRequests, so that counter has to be public and bumped on every request. On top of this I will declare the oracle: EvaluateFormula, RandomArgument and RefutationListing for propositional arguments, and a quantified variant over predicates F, G and constants a, b, checked against every model of up to four individuals. Both return an OracleVerdict of Agree, Disagree or Limit, so that a run that hits an engine limit is not counted as a wrong verdict.

The fragment area after the set text was 3000 bytes. Complicated proofs with many offers and traps probably exceed that, so I will raise it to kFragmentSpace of 16000. I will also add RequestOverflow, so that a request that still has to drop offers or traps says so instead of silently losing them. The oracle can then report such cases rather than blaming the logic.

Several helpers become public because the split implementation files share them. These are DisplayForm, Contradictory, ProofNumber, CompactText, HaveLine, ClassifyFormula, LeftPart/RightPart, WorldPrefixLength, and the fragment writer EmitLine/OfferStep/OfferTrap. I am also adding an UnemphasizeLine overload that takes one page line. When it strips the 0xBE marks it has to pad the line with blanks back to its old length, or leftover text shows past the end. The argument-exchange pieces, ConvertPastedArgument, CopyProofText and the ReservedLetters table, are declared here too; their callers in the interface still need a look.

Tests should pin down a few things. ProveArgument should give VALID for a simple modus ponens and INVALID for affirming the consequent, with a nonzero step count. prove-oracle should show no Disagree results over a fixed seed for both the propositional and the quantified generators. RequestOverflow should stay false on ordinary problems. The one-line UnemphasizeLine should leave the line's length unchanged and no 0xBE left in it.